On bores with short, preloaded lobes (for example three-lobe and four-lobe at B/D 1 and high Sommerfeld number), the stiffness and damping from the bore film disagree noticeably with a finer grid. They also jump as the film's rupture moves from one node to the next. Today the force's derivatives treat the film as ending a whole node past where it actually ruptures. I want coefficients that follow the rupture smoothly and agree with the finer grid. The equilibrium, friction and end flow must not change, because the heat balance relies on them and should not pay for the coefficients.

Right now solveBoreFilm settles the ruptured region with active sets, and then gets the force's derivatives by Lund's perturbation. For each of x, y, dx and dy it solves A dP/ds = df/ds − (dA/ds) P on the same factor, and the ruptured nodes are held at zero. So the derivative of the pressure is pinned to zero at the first ruptured node. The true rupture lies somewhere between that node and the last film node before it. On a long lobe that last node's share of the pressure region hardly matters. On a short lobe it is a real fraction. As the rupture crosses a node, the held boundary jumps a whole spacing, and the coefficients jump with it.

My fix is a ghost-node extrapolation at the rupture, done only for the derivative solves. Near the rupture the pressure ends like (s_r − s)^2, so its square root is roughly linear. A straight line through sqrt(p) at the film node and at the node before it gives the root, measured in spacings to the ruptured neighbour. Holding dP/ds at zero there, instead of at the ruptured node, is the same as scaling that link's conductance by 1/d. That means adding g(1/d − 1) to the film node's diagonal. I'll compute d in a helper and clamp it between 0.05 and 2. The lower bound stops the node from being held at zero outright, and the upper bound stops the extrapolation going more than two spacings. Where the pressure does not fall I'll return 1, which leaves the row unchanged. Around the lobe, the spacings come from lobe.at. Across the width I'll pass 1 and 1, taking the across spacing as uniform, which is worth checking. I'll only apply this where the film node has the ruptured node after it, around the lobe or towards the end. I'll also need i > 1 and i + 1 < v.n, and j > 0 and j + 1 < across, so that both neighbours exist.

For the refactoring I'll reuse assemble rather than build another band. A row's factor depends only on the rows before it, so I can give assemble an optional closer vector added to each diagonal and refactor from the first changed row. The helper that fills closer returns that row, or −1 if nothing changes. The pressure solution stays untouched, so force, ruptured and the settled region are exactly what they were.

I could move the rupture inside the pressure solve itself, but that would change the force and the equilibrium. Newton's steps also use the film's own Jacobian, and with the edge moved that Jacobian no longer matches the at-node force. So I'll add a RuptureEdge argument to solveBoreFilm. Newton's trials and the initial film pass AT_NODE. Only the coefficient solve asks for BETWEEN_NODES. borePoint then takes the converged equilibrium and computes its coefficients from a between-nodes film, probably settled in one step from the equilibrium's own region. The heat balance and the transition search need only eps, beta, friction and end flow. They can call a new boreEquilibrium, which gives the same equilibrium, leaves the coefficients as NaN, and saves a film. calculateBoreWay and boreTransition need switching over to it.

Edge cases: a lobe with no rupture does no extra factoring. A failed refactor returns fail() like the other assembly failures. The plain bore keeps going through rotorCoefficients in both entry points. Unsupported or invalid loads must give NaN eps from boreEquilibrium.

For tests, I'll add the short preloaded three-lobe and four-lobe rows at B/D 1, So 5 to the finer-grid comparison. I'll check that boreEquilibrium matches borePoint's eps, beta, endFlow and frictionChar bit for bit, with NaN stiffness. I'll also check that it returns NaN eps for so of 1e6, 0 and NaN. The existing fresh-versus-started determinism check should still hold with the default edge.